The graph page looks up its three tab labels ("main", "sub", "main and sub") by a bare number plus an offset into the UI text table. Other pages do the same with numbers like 45–51 or 64–71. A reader can't tell which text a number means, and a slip of one silently shows the wrong label. That matters because several entries have nearly identical texts. We want UI text looked up by a meaningful name everywhere, with the graph page's tabs reading exactly as they do now in both languages.

Right now the graph page keeps a single integer, kFirstTabWord = 46, and builds its tabs by adding 0, 1 and 2 to it. That happens twice: once in the constructor and again in Relabel with a language index. The only hint that 46–48 are main, sub, and main and sub is a trailing comment. Elsewhere the record page also uses 46 and 47 for the main and sub columns. So the same meanings are scattered as magic numbers, and arithmetic on them assumes the table order never changes.

Word is moving to take a TextId, so I'll turn the base-plus-offset into a small constant array of the three names: mainDisplay, subDisplay and mainAndSubDisplay. Both loops will then run over that array. In Relabel I still need the tab index, so I iterate by index up to std::size of the array, which needs <iterator>. This is better than keeping a first name and adding to it, because that would keep the same ordering assumption the change is trying to remove. The array also ties the tab count to its contents instead of a hard-coded 3. The comment on the Area class names control 1106 by number, so I'll point it at kDrawingArea instead.

The other callers of Word also need converting, such as the settings dialog, the record pages and the tests. Code that still computes numbers has to cast explicitly. A test should check that each name points at the right entry in both languages. It should pay most attention to names at the edges of groups and to near-duplicates, such as Main versus "Main:", and the three different "Start" texts.